In the SetFileUser tests, each case checks the fields of one result with its own separate assertion: Found, Message, Volume.Changed and Volume.Image. These loops are long. When a name fails, the output is several unrelated lines, one per field, each tagged with the name. I want each result in these loops judged by a single assertion, so that one failure reports the whole expected-versus-actual picture at once.

In ByEntryNumberAndNotFound, the loop over names that must not be found asserts three things one at a time: Found is false, Volume.Changed is false, and Volume.Image equals v.Image. In UneraseOntoBlocksInUseIsRefused, the loop over "OLD.TXT", "#1" and "GONE.TXT" does the same with four checks: Found, the message "Blocks used by another file.", the image being unchanged, and Changed being false. I'll pack each group into a std::make_tuple of actual fields and compare it with a tuple of expected values in one EXPECT_EQ, keeping the `<< name` suffix so the failing name is still reported. gtest prints both tuples on mismatch, which gives one readable failure for each name. The same style is probably being used in the other test files.

The tuples need care with types. The expected message is a string literal, so it becomes a const char* element. The tuple comparison then relies on std::string comparing equal with const char*, which it does element by element. Booleans and the image type compare directly. The field order in each expected tuple has to match the actual tuple exactly; in the unerase case that order is Found, Message, Image, Changed. Nothing else in these tests changes. The checks outside the loops stay as they are, including the Name check on "NOPE.TXT" and the "#0" lookup. Exactly what is asserted is unchanged: the same conditions, just grouped.